Receiving dumps means one Receive per dump: the window connects, waits a limited time for a single dump to begin, records it, and stops. Someone saving a whole bank of dumps from an instrument has to press Receive again for each one and can miss a dump sent in between. We want a way to stay connected and take dump after dump into the library folder until the user presses Stop or the input goes away. There should be no time limit on waiting, and each complete dump should be kept just as a single receive would keep it.

Today `ReceiveSession::run` makes a `Dump` and calls `m_receiver->recordOn` on it. If a Stop already came in, it calls `m_receiver->stop()`, and if the receiver has not failed it fires `events.waiting`. It then polls every `kBeginPoll` until the recording begins, the receiver fails, or the deadline from `m_waitForBegin` passes. After that it reports one result through `events.finished`. The whole session is built around one dump and one wait limit, so a series cannot fit inside it without breaking single receives.

The connect step (record on, honour an early Stop, then announce waiting unless connecting failed) is the same in both modes. I'll move it into a private `connect(Dump&, waiting)` that `run` calls, so the single receive behaves exactly as before. Beside it I'll add `startSeries` with its own `SeriesEvents` (`waiting`, `ended`, `finished`). It runs `runSeries` on `m_thread`, the same way a single receive runs on its own thread. I'd rather not bolt a repeat flag onto `run`, because the deadline and the single final `finished` don't make sense for a series.

The series loop has no deadline. It polls until a recording begins or the receiver fails, then looks at `outcome().failure`. Four failures end the series: `stopped`, `inputGone`, `inputUnavailable` and `inputHeld`. In that case, if a dump was under way, `ended` reports it with an empty dump so it counts as lost, and the loop ends. Any other failure while no dump has begun (lost bytes) should not end the series. The loop sleeps and carries on, and the next dump carries that failure. While `isStillRecording()` holds, the loop goes round again. Once the dump ends, `takeEndedDump()` hands back the dump and its outcome, and I keep the dump only when `outcome.complete()`, matching a single receive. After the loop comes `recordOff()`, then `finished` with the final outcome and an empty dump. The window needs a Receive into Library action that saves each `ended` dump to the library folder. That code still needs writing and a look.

Tests on the virtual MIDI service should pin several things down. Two dumps in a row should each produce `ended` with their data. An incomplete dump should arrive with an empty dump. A Stop in the middle of a dump should produce one lost `ended` followed by `finished`. A Stop during connecting should skip `waiting`. Losing the input should end the series with `finished`.